The HID test suite carries a couple of cases that pin incidental details rather than behaviour we rely on: one checks that a scan with logging off writes nothing to the log, the other fixes the exact line layout of the hex dump of a packet. Other suites have similar narrow cases. We want these cases dropped so the suites cover what matters and are cheaper to keep up to date.

Two test functions in this file are narrow. silentScanLogsNothing resets the simulated devices with a knob, records the log, and calls scanHidInterfaces for 0x05AC/0x022C with the last argument false. It expects a handle and an empty log, then expects no handle for 0x514C/0x8850. packetToHexLayout, with its _data table, fixes how packetToHex lays out bytes: upper-case pairs separated by spaces, a line break after the sixteenth byte, and two line breaks for a 33-byte packet. These probably lock in cosmetic formatting and log silence more than anything callers depend on, so any change to the debug output or scan logging would break them for no real gain. I'm removing both rather than loosening their assertions, since a looser version would check little.

The _data function has to go with its test, because Qt's test runner pairs them by name. The surrounding tests stay as they are, namely the permission-failure check above and the tests on which reports get the copy with the older command code below. The same kind of trimming applies in the CLI session, BLE helper and assignment-write suites. No new test is needed. What I need to confirm is that each suite still builds and passes, and whether any helper used only by the removed cases, such as LogRecorder here, is now unused and can go as well.